The DGI XML export mishandles items that carry an ITBMS rate but no tax type of their own. The sample printer's first invoice is one: one item, 2 x 1.26, at rate 7.00, whose tax summary names that rate's type. Today the item's tax comes out wrong, because without a type it counts as rate 0 and loses its code. The item should take the type that the document's tax summary gives its rate. A line like this should show a tax of 0.18 and the code 7%, since the tax figures the export declares need to be right.

Today ReadSaleLine reads only the item's TipoITBMS, among its other values, and the document's rates live in Rates, a list of type and rate pairs. Rates::Set replaces the value when it meets a type again, and Of returns 0 for a type it does not know. An item with an empty TipoITBMS therefore finds no rate. It comes out with a tax of 0, which is wrong for the sample printer, because that printer puts the rate on the item (ITBMS, "7.00") and the type only on the summary.

My fix is to read the ITBMS tag as well, into a new field of SaleLine, and to keep the summary's rate text next to its type and value. Rates then becomes an ordered list, with Add in place of Set. Of searches from the back, so a type met again still takes the later rate. A new TypeOf looks a rate text up the same way, from the back, and gives that rate's type. I match the text exactly, as the item writes it, rather than comparing parsed numbers. Text matching spares me float equality, and both texts come from the same printer, so the formats probably agree. The cost is that "7" and "7.00" do not match. I note that in the header comment of ToDGIXML: an item with no rate, or with a rate the summary lacks, counts as rate 0. ViewOf builds a line from an in-memory ITEM and has no rate text, so its ITBMS stays empty. I should check that netting a void against such a remembered line still gets the right type.

The lookup only works once the whole summary is known. Since sale lines are already built in memory and written only when complete, the type can be resolved at write time, against the document's last summary. Each caller of Rates::Set has to move to Add with the rate text.

The test I'd add uses the sample journal with one closed day. It pins the whole XML of the first invoice: emitter header, date and time, customer, and the item with cant_prod 2.000, precio_ventas 2.52, monto_impuesto 0.18 and cod_impuesto 7%. The same test also checks that texts arriving in code page 850 leave in 1252 (Á in PANAMÁ, Ñ in MUÑOZ and MAÑANA), and that the output is well-formed.